The codebase is inconsistent about braces on single-statement bodies. Some `if`, `else`, and `for` bodies are wrapped in braces and others are not. This is true in the GUI sources such as the cable jacks, the MIDI-learn window and the filter panel, and also in the editor threading tests. Bare bodies make it easy to add a second line that silently falls outside the condition or loop. They also make diffs noisier and trip the style checker.

Every control statement in these files should have a braced body. Behaviour must not change, including in the tests.

The test file has several control statements with unbraced single-statement bodies. One is the loop that registers `receiver` as a parameter listener for ids 20, 100, 932, 990 and 2000. Another is the `setChunk` loop in the chunks thread. A third is the loop asserting each recorded thread id equals the GUI thread's. Others are the `if`/`else if` chain in `collectKnobs`, the `audioMasterSizeWindow` check in `sizingHost`, and the `moved.push_back` condition. The other source files being updated carry the same pattern: early returns, null checks, and `if`/`else` around bitmap drawing. The aim is one rule applied everywhere, so the tests get the same treatment as the product code rather than being left as an exception.

The risk with bare bodies is concrete in this file. In the GUI-thread check, someone adding a diagnostic line after the `ASSERT_EQ` would put it outside the loop without noticing. In `collectKnobs`, the `else if` with an init-statement is hard to read without braces, because the declaration and the condition share a line. Braces make the scope of each body explicit.

I am only adding braces. I considered whether any of these spots should be restructured as well, for instance turning `collectKnobs` into early `continue`s or combining the `sizingHost` condition differently. I'm not doing that. Refactoring would change how the code reads beyond style, would make review harder, and could alter subtle behaviour. The `if`/`else if` init-statement scoping has to stay exactly as written. `knob` is declared in the `else if` and must remain visible only there. Wrapping in braces keeps that, because the init-statement belongs to the `if` itself and not to its body.

The edge cases to watch are nested bare statements and `else` chains. In `collectKnobs` the `else` must attach to the same `if` after bracing. The closing brace of the first branch and the `else` go on one line, so it cannot dangle. The `ASSERT_EQ` streaming its message stays inside the loop body, and a fatal assertion still returns from the test at the same point. Nothing else in the test file needs to change; the other files get the same mechanical pass independently.

Since no behaviour changes, no new test is warranted. The existing tests are the check. `AudioAutomationAndChunksWhileTheEditorIdles` should still see idles, receive values only on the GUI thread and report nothing pending. `ValuesThatMoveWhileTheEditorOpensShowAtTheFirstIdle` should still collect the same `moved` ids. If the style checker enforces braces, it should now pass on these files.